The memory-budget test works out its limit by reading the helper process's peak resident memory from the /proc status file itself, using the process id. Anyone else who needs a helper's peak memory has to repeat this. The helper class should report the running helper's peak resident memory itself, giving 0 when no helper runs or the figure cannot be read.

Right now the test file has its own residentPeakOf(pid). It opens /proc/<pid>/status, finds the line beginning "VmHWM:", and turns the kilobyte figure into bytes. If the line is missing it returns 0. AHelperThatGrowsPastTheMemoryBudgetIsKilled starts a probe helper, decodes a small picture, and then sets pictureResidentBytes to that peak plus 96 MB. This leaves the test reaching into a detail of the helper's process that the class itself should own. The test also needs the probe's processId() only to pass it straight to that reader.

I'll give MediaHelper a residentPeak() const method. It returns 0 when process_ is null and otherwise reads the peak for process_->pid. The header comment has to say it is in bytes and is 0 when no helper runs or the value can't be read. The /proc reading probably moves to a helper beside the MediaHelper implementation so the method can use it; that still needs checking. The test then drops its local function and asks the probe directly. Its job stays the same: a helper that grows past the budget gets killed and a new one takes over. The result of residentPeak() should be nonzero when the limit is computed. If it were 0, the budget would shrink to 96 MB.